Exporting a list fails when the chosen file name is close to the filesystem's name-length limit. The extra temporary file made next to the target gets a name that is too long. Both CSV and spreadsheet exports to such names should still succeed and produce the complete file.

Today writeSpreadsheet closes the descriptor the file helper opened, then calls workbook_new on file.temporaryPath(). It runs workbookComplete against that same temporary path before calling file.commit(). That assumes a temporary sibling always exists. When the target name is only a few bytes under the limit, a sibling name with any suffix no longer fits. The helper has to write in place instead, and the spreadsheet writer would then probably point libxlsxwriter and the completeness check at a path that is wrong or empty. The helper needs to expose the path it is actually writing, which I'm calling writtenPath(). It gives the temporary sibling when one was made and the target otherwise.

I could branch here on whether a temporary exists. I'd rather keep that decision in the helper, so callers just ask for the path being written. Then CSV and spreadsheet export behave the same way. Both the workbook_new call and the workbookComplete check must use writtenPath(). Otherwise the check would read a different file from the one libxlsxwriter wrote. commit() presumably becomes a no-op rename in the in-place case, and that still needs a look. A CSV test pins a name just under the limit, expecting the success box and the exact file contents. A spreadsheet counterpart would be worth adding.